A segmented ISO 15765 write is accepted for any CAN identifier that a flow-control filter's mask lets through, not only the filter's own flow identifier. The device segments only on the flow identifier it sends on. Such writes should fail with ERR_NO_FLOW_CONTROL, as if no filter existed.

Today find_filter_for_outgoing treats the outgoing message like a received frame. For each flow-control filter it compares the message's leading bytes with filter.flow under filter.mask and returns the first filter where every masked byte agrees. With a partly masked filter, for example mask 0xFFFFFF00 and flow 0x7D0, identifiers such as 0x7D1 or 0x7C0 match and the write goes ahead. That is wrong. The mask says which frames are received. The device segments and sends only on the flow identifier, plus the address byte where there is one.

The fix is an exact comparison. The message's DataSize must be at least filter.data_size, and std::memcmp of those bytes against filter.flow must be equal. The mask plays no part. That needs <cstring>, which I still have to check is included. A test should set up a partly masked filter. It should show that segmented writes to 0x7D1, 0x7C0 and 0x7E1 return ERR_NO_FLOW_CONTROL with the message count set to 0, and that a write to 0x7D0 succeeds.